When a mail is archived, its attachments need to be archived with it, and today they are not. They should be written as part of the same transaction as the mail, so a rolled-back import leaves neither the mail nor its files behind. An attachment too large for the archive should not make the whole mail fail. Instead, the body should carry a note naming that file and its size, and the other attachments should still be kept. Storing a mail that is already archived must not add a second set of attachments.

Right now `MailStore::Store` takes only the `MailRecord`. Its duplicate check in `SameBodySql` only counts matching rows, so it cannot tell me which existing row matched. The archive has a `tblAttachment` table keyed by the mail's date, time, sub-key, flag and addresses. `Store` will take the attachments as well and write them through the attachment writer. The caller holds the transaction, as the header comment already says. Attachments therefore get no commit or transaction of their own, and a rollback by the caller takes the mail row and its attachment rows together.

For an oversized attachment I prefer degrading to failing. That attachment is left out and `AttachmentTooLargeNote` is appended to the body, which probably makes the outcome count as `StoredCut`. The remaining attachments are numbered consecutively, so the one after a skipped file takes the skipped position. Binary content must survive unchanged, embedded NULs included; the writer binds it as a blob. When the mail is already stored, `AlreadyStored` must return before anything is written to `tblAttachment`.

The test lowers `SQLITE_LIMIT_LENGTH` on an in-memory archive to 100000. It uses an attachment of exactly that many bytes, which probably cannot fit in a row next to its key columns, plus two small ones, one of them binary with a NUL. It first stores the mail inside a transaction that is never committed, and checks that no mail and no attachment rows remain. It then stores the mail for real and checks several things:
- The outcome is `StoredCut`.
- The body is "body" plus the note for "huge.bin".
- Exactly two attachments are listed.
- The first is named "small.bin" and keeps its NUL byte.
- The second sits at position 2 and holds "last".

Finally, storing the same mail again returns `AlreadyStored`, and the attachment count stays at two.